When a conversion is asked to meet a visual-similarity target but the converter picks no quality setting (it converts losslessly), the result comes back with no chosen quality and no similarity score. The output is a lossless conversion, so it looks exactly like the source. It should be reported that way, as full quality and a perfect similarity score, and not as a result with no quality or score. Users then see that the file keeps the original look.

In `DecideConversion`, once the written file is checked, `reduced` is true when it is a regular, non-empty file. `conversion.workSize` is then set, and `kept` is derived from the verdict. `conversion.chosenQuality` stays whatever the converter reported. A converter asked for a look (`conversion.target > 0`) that converts losslessly reports a negative quality and sets no score. Downstream this reads as "unknown". Yet a lossless result is, by definition, identical in appearance.

I'll fill in the values at that point: when `reduced`, a target was requested, and `chosenQuality < 0`, I set `chosenQuality` to 100 and `score` to 1.0. It has to happen before `detail` is computed. That expression checks `chosenQuality == 0` to pick `NothingSmallerLooksTheSame`, and the check should see the final value. A real 0 is left alone, and so are runs without a target or with no usable output. For kept copies the later "scores as the original does" step still applies. The converter could report 100 itself, but settling it here covers every converter in one place. I'll also reflow two long expressions in `converterFailure` with no change in behaviour.

A score of 1.0 may now be assumed from lossless output instead of measured. So the similarity label probably should stop naming SSIM, and the comparison-view tests expect plain "Similarity: ...". Tests should pin down three things: a lossless conversion with a target yields quality 100 and score 1.0, a run without a target keeps its negative quality, and an explicit quality of 0 still gives the "nothing smaller looks the same" detail.